The tools window hard-codes the layout of the built-in pieces chart. The figures 165 × 50 and the cell size 15 × 10 are typed out in several places: where the chart image is built, where its label is placed, and where a click is turned into a piece kind and owner. Other parts of the program describe the same grid on their own. If one copy drifts from the others, a click could pick the wrong kind or owner, or the owner tint could land on the wrong rows. The chart's size and cell geometry should come from one shared definition, with no change in behaviour.

Today `Karte()` builds a 165 × 50 image when no ToolsPieces.BMP exists. It copies from PIECES.BMP and recolours colour-key pixels with `BesitzerFarbe[y / 10]`. The constructor places `PiecesImage` at 165 × 50. `PiecesImageMouseDown` rejects clicks outside 165 × 50, then derives `Selection.Art` from `x / 15 + 1` and `Selection.Besitzer` from `y / 10 + 1`. These are the same numbers as the built-in piece geometry. That geometry is 11 kinds by 5 owners of 15 × 10 cells. Elsewhere it lives as the default of `OwnPiecesBreite/Hoehe` and as a local `ZellBreite/ZellHoehe` in the drawing code. Nothing ties the copies together.

I am moving the cell size into the shared header next to the own-pieces geometry. From it I derive the chart size as `ArtenAnzahl * ZellBreite` by `BesitzerAnzahl * ZellHoehe`. Here I use `ChartBreite`, `ChartHoehe`, `ZellBreite` and `ZellHoehe` wherever a literal stood. I prefer derived constants to using `OwnPiecesBreite` directly. That variable changes when own pieces are loaded, and this chart is always the built-in layout. The drawing file's local copy of the cell constants has to go, or it would clash with the header. The other bare numbers around it get names in the same pass: 127 and 128 for sectors, and the 913 view default, which becomes `MapHoehe`. `MoveImage` at x = 165 and the fixed window size still carry literals. They describe the window layout, so I leave them for now, though 165 is really the chart width and probably deserves a look.

The edge cases stay as they are. The bounds checks keep strict `>=` against width and height, so the last pixel row and column still map to kind 11 and owner 5. The colour-key mask is untouched. A test should pin a click at (0,0) to kind 1, owner 1, and a click at (164,49) to kind 11, owner 5. It should also check that (165, y) and (x, 50) are ignored, and that the generated chart is 165 × 50 with row 10 tinted in the second owner's colour.